When a scanner share is created under a name that already exists, in any letter case, the call reports success even if that share points to a different folder. The caller then records a share that does not exist for its folder, and nothing tells the user. Sharing under a taken name should succeed silently only when the existing share is for that same folder, even if the path is written with a trailing slash. For any other folder it should fail and show the "share name taken" message. Unsharing should also be told which folder the entry is for. The Samba tests should check that this happens, and their cleanup should report failures.

Right now ShareFolderForScanner treats an existing share with the same name, compared without regard to case, as a finished job. The SambaShares test relies on this. It shares m_folder as "VlrScan", then calls ShareFolderForScanner for m_other under "vlrscan" and expects 0 and no message boxes. The share still points at m_folder, so m_other gets no share name. CShareSync then stores a record marked as shared for a folder that has no share. A later unshare by that name would remove the share that belongs to m_folder.

The fix has to compare the existing share's path with the requested folder, not just the name. I want two outcomes. If the name is taken by a share for the same folder, the call returns 0 with no message, as it does now. If the name is taken by a share for another folder, it returns -1 and shows IDS_SHARE_NAME_TAKEN. The path comparison must ignore a trailing slash, so the test shares m_folder + "/" on purpose and expects success with an empty boxes list. I could have compared the raw strings, but a caller storing "/x/" for a share made as "/x" would then get a false "taken" error, so the paths need normalising first.

Unsharing has the same weakness. UnshareFolderForScanner gets only the host, the share name and the account, and it removes the account's ACL access on whatever folder the share points to. I am giving it the local path of the record as well, right after the share name. Then it knows which folder the entry is about, and can probably decline to tear down a share that now belongs to a different folder. It also still has the folder when the share is already gone, which is the second "once more" call in the test. That call must still report IDS_UNSHARED and leave the ACL unchanged. Every caller has to pass the path. CShareSync::UnshareFolder forwards the localPath it is given. Its new Withdraw helper, which RemoveShare and SyncShareRecords both use now, passes record.m_strLocalPath. The root test and the many-names test pass m_folder or their folder. CheckAutoShares should also stop ignoring the return values of CreateScanServiceUser and ShareFolder, since a taken name now really is a failure.

In the test, after the failing attempt for m_other, I check that GetShareNameForPath still gives "" for m_other and "VlrScan" for m_folder. That shows the existing share was left alone. Then I clear the boxes, so the IDS_UNSHARED check after that only sees the unshare's message. The unshare calls keep their mixed case ("vlrSCAN", an upper-case host) to show that name matching stays case-insensitive.

The fixture's cleanup currently ignores failures. EnumShares and DeleteShare results are thrown away, and so is the exit code of userdel in Env's destructor. If cleanup quietly fails, a leftover share or account can make later tests fail for reasons that are hard to trace. So I check EnumShares and each DeleteShare against SHARE_OK, and stream the share name into the failure message. I also require userdel to exit with 0. These are EXPECT checks, not ASSERT, so cleanup still tries everything it can.

The tests should pin down these points: the same folder with a trailing slash counts as done with no message; a different folder gets -1 and exactly one IDS_SHARE_NAME_TAKEN; the existing share keeps its folder; unsharing with the path given returns the ACL to its earlier state and reports the same message when nothing is left; and the cleanup steps succeed.